Today the goods picker that bill windows use hands back everything as text, including the prices and the quantity of each colour and size. The trade bill window then formats numbers by stripping trailing zeros with a regular expression. The picker should return a real money type and real per-line quantities. The window should format numbers one consistent way, so picker dialogs and bill windows agree on a single data shape. The bill-window test needs to follow the new shape.

At present BillPickers declares its own PickedVariant and GoodsPick, both holding strings for prices and quantity. TfrmTradeBill::selectGoods passes those strings straight into putGoods. Elsewhere in the window, every number is turned into text with toString(4) followed by a regex that removes trailing zeros and a trailing dot. That pattern is repeated in load, putGoods and FillSpToGrid_SN. I am moving the pick type into a core header, core/bills/pickersmatrix.h, with GoodsPick carrying code and name, Money price and outPrice, and a list of GoodsPickLine entries holding colour, size and a numeric quantity. That lets the real dialog, probably TfrmMutilInput::pick, fill it directly. The window chooses outPrice or price once and formats it with a new Money::shortString, which also turns "-0" into "0", a case the old regex never handled. The quantity goes into the grid through quantityText().

In this test, partnerDiscountAndPicker's stubbed goods picker has to build the new type. It uses code and name, Money::fromInt(28) and fromInt(45) as the prices, and two lines in white, size S quantity 5 and size M quantity 6. The test should still show that the purchase price is used for JH and the partner discount applies to the added lines. The quantities should reach the grid as plain "5" and "6".